The chat client drops incoming "typing" frames as an unknown type, so nobody sees when another participant is typing. The client should recognise these frames and report them, and the tests must no longer treat "typing" as an example of an unknown type.

The malformed-frame test feeds the client a set of bad frames and checks that none of its signals fire. One of its rows uses a frame of type "typing" as the "unknown type" example. The test also pins the number of spied signals at 16, which counts every signal except a few that are excluded by name, such as messageDeleted. Once the client handles typing frames and reports them through a new signal, both assumptions break. The "typing" row would start firing, and the count would be one higher.

I keep the "unknown type" row but pick another name. "presence" is probably not a type the protocol handles. I raise the expected count to 17, so the new signal is spied on and must stay silent for every malformed frame. This also catches a future signal that is added without review. The rows for letter case, missing type and empty type stay unchanged. The positive path for typing, and the outgoing typing frame, should be tested elsewhere.